When the decimal-to-hex converter is opened from the delete-card or add-card window, it cannot take typing. Those card windows are modal, so the converter is blocked along with the main window and the user cannot enter a number to convert. The converter should stay usable and on top of whichever card window opened it. What it produces should still fill that window's card field, and closing the card window should hide it again.

Today the converter (frmShiToShiLiu) is probably a top-level window parented to, or shown relative to, the main window. Button4 and Button3 on the main window open frmDelCard and frmADDNewCard as modal windows, and modality blocks every window outside that modal chain. The converter is not a child of the modal card window, so it gets a WindowBlocked event and ignores input. The fix I favour is to reparent the converter, when the card window's actConverter fires, to the window that triggered it. Keeping Qt::WindowStaysOnTopHint, re-set after reparenting since setParent resets flags, keeps it visible above that window. The main window stays blocked, as it should. I need to check that the converter's text still feeds the opener's Edit1 and that closing via Button2 still hides the converter. Both card windows can open it, so it has to follow the second opener too, not stay tied to the first.

The test installs filters that track WindowBlocked and WindowUnblocked on the main window and on the converter. It opens the delete-card window, asserts the main window is blocked, triggers the converter, and asserts it is visible, not blocked, and on top. Typing 255 must give 000000FF in frmDelCard's Edit1, and Button2 must hide the converter. It then repeats the open and close through the add-card window to pin down that the converter follows whichever window opened it.